A staff advance's voucher number takes the day it is saved, not the advance's own date. An advance dated 30 April and saved just after midnight gets a May number while its voucher is dated 30 April. The number should carry the advance's date, so it stays in that date's series, as voucher entry numbers do with their month.

Today voucherNumber takes one QDateTime, the moment of saving. It uses that moment's date for the "yyyyMMdd" part and its milliseconds since midnight for the tail. The header, though, is stored with the advance's own date. So a back-dated advance gets a number naming the save day. Worse, an advance typed before midnight and saved after it lands in the next day's series. I'll change the signature to take the advance's QDate plus a QTime for the tail. That makes the mix explicit. Keeping a QDateTime and patching its date at the call site would hide which part means what. The tail is still the save time. Two saves of the same date could collide, which probably is left to the existing next-free-number handling and still needs a look.

The header comment and every caller must pass the advance date. Tests should pin the 30 April case saved at 00:00:13, which must give "ADV-20260430-13000". They should also pin that the back-dated 5 March save carries 20260305 in both header and detail lines.